The check on the casino hold'em expected value compares it only with a largest loss built from the ante, Blind, street bets and exchange costs, and with the maximum payout. A pay table with negative entries, such as a dealer's no-game ante pay of -500, falls outside that range and wrongly fails the check. The bounds should come from what the pays actually allow, for hold'em and for Omaha alike.

Today `HoldemFiguresOfPass` passes the expected value of the flop-only decision pass to `RequireWithinRules` with two bounds. The lower one is `HoldemLargestLoss`, which adds 1 for the ante, `blindStake`, the bet of every street that is not `NoBet`, and the cost of each available exchange. The upper one is `payoff.maxPayout`. Neither reads the pay table, so a negative pay can push a hand's result below that loss and fail a correct figure. A valid ceiling can also sit below `maxPayout` when the pays never reach it. Widening the loss formula one case at a time would stay fragile, and Omaha needs the same bounds.

I mean to have the settings produce the range themselves with `s.resultRange()` and let `RequireWithinRules` take that range. After that `HoldemLargestLoss`, its declaration and its comment go, and the comment on `HoldemFiguresOfPass` changes with them. Any other caller still needs a look. Tests should fix the lowest and highest values and the fields that set each one. The cases are the default settings (-3 to 102), a Blind of 3 with only the first exchange available (-6.5), a no-game pay of -500, a very negative straight-flush pay in Omaha, and a `maxPayout` of 40 that caps the top.